The report tool can show a loan's schedule, compare several loans and say what extra payment pays a loan off by a given month. It cannot answer a common question: is refinancing worth it? A user wants to name the month when the current balance would be paid off by a new loan, along with that loan's rate, term and closing costs (points, lender fees, other costs). The costs may be paid in cash or added to the new loan. The user then wants the two loans side by side as text or CSV, including a break-even month and a one-line verdict. Bad or incomplete options should give clear usage errors.

Today the option parser is a table, kValueOptions, of named options. Each entry has an "accepts" phrase for error messages and an apply lambda that returns false on a bad value. A few flag-only options, such as the ARM worst-case flag, are matched by hand before the table lookup. After parsing, CheckPayOffBy and similar checks look at the options together. The --pay-off-by lambda holds its own YYYY-MM parsing: a seven-character shape with a dash at position 4, a year from 1 to 9999 and a month from 1 to 12. Refinancing needs that same month parsing, so I'll lift it into a ParseMonth helper that returns an optional year/month pair. --pay-off-by then becomes an assignment followed by has_value(), and its behaviour and messages stay the same.

The refinance settings belong in one optional RefinanceTerms on CliOptions. Any --refi-* option has to be able to fill in its part whatever order the options come in, so a small Refi() accessor creates the terms on first touch, much like the existing Arm() helper. That means the optional is engaged by any refinance-related option, not only by --refinance. Because of this I also keep refinanceGiven, refiRateGiven and refiTermGiven flags. Presence of the optional tells me the user is asking about refinancing at all. The flags tell me which required pieces were actually supplied. Checking zero defaults on the terms instead wouldn't work, because a 0 % rate is a legitimate input.

Rate and term reuse ParsePercent and ParseWholeNumber with the same term bounds the main loan uses. Points reuse ParsePoints, and fees and other costs reuse ParseAmount, each stored through Store. Their accepts texts match the existing wording for the main loan's costs. --refi-finance-costs takes no value, so it sits next to the other hand-matched flags before the equals split.

CheckRefinance runs when the optional is engaged. If --refinance itself is missing, the error lists every dependent option. Then it requires --refi-rate and --refi-term, with example values in the messages. It also rejects --xls, --html and --pay-off-by, because this mode prints only the side-by-side comparison. I place it after CheckPayOffBy. When both are given, CheckPayOffBy probably fires first. Its existing message covers --xls, --html and --format, but not --refinance. CheckRefinance's own test of payOffBy catches the pair only if CheckPayOffBy lets it through, and that is worth a look. --format isn't rejected here, since CSV output is wanted.

Some things can't be checked at parse time: whether the month falls inside the loan's payments, and whether the costs leave the new loan nothing. Those depend on the schedule. The report side catches the core's error and turns it into a usage message with the valid range. The usage text needs entries for all seven new options.

Tests should pin down several things. --help must list each new option. A worked example should give the expected text lines and CSV rows, covering both cash and financed costs. --refi-rate without --refinance, and --refinance without a rate or without a term, should each produce their exact messages. A malformed month should use the "a month YYYY-MM, such as 2031-02" accept text. --refinance should be rejected with --xls, --html and --pay-off-by. Finally, --pay-off-by should parse exactly as before.